Save As, and probably Export too, overwrites an existing file without asking. If the user picks or types the name of some other file they keep, that file is replaced with no warning. Before writing over a file other than the window's own, the user should be asked whether to replace it. If they answer No, nothing is written and the dialog comes back with the name still in it. The window's own file should still be saved over with no question.

Right now Saveas1Click loops on SaveDialog1->Execute(). It adds ".pl" when the name has no dot and calls SaveTo. When writing fails with EStreamError, it reports the error and shows the dialog again. The dialog itself asks nothing about existing files, so an existing name is simply overwritten. The test that expects this, in which "an existing name is saved over," now has to change.

I'll add a helper, ReplacingAllowed(Name, Own). It returns true when the file doesn't exist or is the same file as Own, and otherwise asks "… already exists. Do you want to replace it?" with Yes and No. It has to run after ".pl" is appended, since the final name is the one that counts. Own is empty when the window is Untitled or its name still needs confirming. A name that failed to open, or a new text, is therefore not treated as the window's own, and the user is asked. On No, I put the name back into SaveDialog1->FileName and continue, so the dialog reopens with it. Export probably needs the same check, and the header gets the declaration.

Tests should go through the real dialogs. On No, no file changes and the title stays Untitled. On Yes, the file is replaced and the title changes. Saving over the window's own file shows no box. Export gets the same No and Yes checks.